The same "printf into a std::string of whatever length it needs" helper is copied privately into several source files, including the logging code and the serial engine's transfer-refusal code, and the copies already differ slightly in how they size the buffer and handle a failed or empty result. I want one shared, project-wide way to compose such strings, used everywhere the copies are used today. Log file names, log timestamps and refusal messages must come out exactly as they do now, at full length.

In this file a local `Format` template sizes the output with `snprintf(nullptr, 0, ...)`. It returns an empty string when the count is zero or negative. Otherwise it allocates n+1 characters, prints into them and trims back to n. `WriteLogFrom` uses it to build the log path for `nMode` 0, 1 and 2 and the default case, and `FormatLogTime` uses it for the `%04d-%02d-%02d %02d:%02d:%02d:%03d` timestamp. The serial client has its own `Format`, taking `auto...` arguments and sizing the string a little differently. Having two private copies is the problem: they can drift, and a fix to one does not reach the other. The byte-order helpers `Put16`/`Put32` are duplicated in the same way and are moving into a shared protocol header, so this is part of a broader de-duplication.

I'm replacing the local template with a shared `StringPrintf` from `util/format.h` and not moving to `std::format`. Keeping printf semantics means every format string and argument list stays exactly as written, only the function name changes. That keeps the risk of altering a log file name or timestamp layout close to zero. The shared helper has to keep the contract callers rely on: a result of whatever length is needed, with no truncation (refusal lines carry long paths), and an empty string rather than garbage when `snprintf` reports an error or produces nothing. I'll confirm it behaves that way before switching over. I'll also check whether this file still needs its own `<cstdio>`-style includes once its helper is gone.

A test should pin down the path for each `nMode` value, including the bracketed name and zero-padded date in mode 0. It should check the zero padding of the timestamp, including three-digit milliseconds. It should also check that a long folder or name comes back whole, not cut short.